Long header values such as a client, project or location name, and long single-line table cells, overflow their space in the printed reports. Today the text runs past the next column or the frame and collides with neighbouring text, which makes an acceptance report look broken and can be unreadable. When a text is too wide for its cell it should stay inside its box. It can shrink modestly, wrap onto further lines if there is room, and be shortened with an ellipsis only as a last resort. Chinese and English text must both break sensibly.

Right now `ReportCanvas::Text` draws a string at a point with no width limit. `SetFont` builds the font and its measures but does not keep the point size it was given, so nothing can shrink the font for one drawing and then restore it. Callers such as the chart header block and the table's `DrawRow` place text at fixed positions. The only line breaking in the project is the conclusion code's `WrapToWidth`, which looks only at break points: spaces and wide characters from U+2E80 upward.

The overflow happens because no drawing path knows how wide its cell is. I want one canvas-level operation that takes the box, both width and height, and does the fitting. Otherwise every caller would need its own shrink-and-wrap logic. I'll call it `FitText`. If the text already fits it behaves exactly like `Text`. If not, it tries the font at whole tenths down to 70 %, wraps at each size, and stops at the first size where the lines fit the height. At the smallest size it keeps what fits and elides the rest into the last line. Shrinking alone would make long Chinese project names tiny, and eliding alone throws information away. Trying shrink first, then wrap, then elide keeps as much as possible readable, and the 70 % floor keeps it legible. Afterwards it calls `SetFont` with the saved `points_`, so the caller's font is unchanged.

The line count comes from the height. The first line takes one text height, and each further line takes `kWrappedLeading` (1.15) times the text height, because the installed substitute faces draw glyphs past the one-em line the layouts measure. The `std::max(0, …)` guarantees room for at least one line even when the box is shorter than a line. The measuring lambda calls `TextWidth` through `this`, so it follows the scaled font on each attempt.

I'm moving the breaker here as `BreakIntoLines` so the canvas and the conclusion text share one implementation. It takes a `std::function` measure, so it has no dependence on a painter. It has to handle more cases than the old `WrapToWidth`. It tracks the longest head that fits at all, as well as the longest that ends at a break, so an unbroken run like a long report number or mileage still gets cut instead of overflowing. It also keeps closing punctuation, Chinese or Latin, from starting a line by moving the character before it down as well. The `cut > 1` guard stops that step from ever producing an empty head. `Elided` returns the text untouched if it fits, and otherwise chops characters until text plus "…" fits.

Other code changes with this. The header declares `FitText`, `points_`, `BreakIntoLines` and `Elided`. The chart header block uses `Fits`/`FitText` and spreads its rows when one is too long. `DrawRow` falls back to `FitText` for a single-line cell that doesn't fit, with padding. The list header block is rewritten to use the same calls. The conclusion code drops `WrapToWidth` and calls the shared breaker. Any remaining callers of `WrapToWidth` still need a look.

Because the measure is injectable, a test can use a character-count measure to pin down `BreakIntoLines`. It should check breaks at spaces, breaks between CJK characters, that "，" or ")" never leads a line, and that an unbreakable run is cut anywhere. For `Elided` it should check that fitting text comes back unchanged and that the result ends in "…" within the width. On a real canvas, a test should check that `FitText` leaves the font size as it found it, and that fitting text draws exactly as `Text` would.